When a large language table is read in compact form at start-up, its packed records are always compressed. For the main table this takes a couple of milliseconds and delays the first window, yet only the language editor ever reads those records. I want to be able to keep a compact table's packed records uncompressed. The main table should be read that way, at the cost of about 80 KB more memory, and other tables should stay compressed. Switching language, listing all rows and saving must give the same results in both modes.

Today loadCompact builds the packed buffer from the file's records, with blanks cut, and always runs qCompress on it at level 1 before squeezing it into m_packed. Every later reader goes through unpack. ChangeLang uses it to rebuild the index when the index holds a different language, and AllRows uses it to decode every record. unpack always calls qUncompress first, so the stored buffer must be compressed or nothing can be read back. The compression cost is paid at read time, even for the startup table in TVKConfigurator::Init, where the captions need the index straight away and the packed records are probably never touched unless someone opens the language editor.

I'll add a per-table setting, SetCompressPacked, and have it default to on so every current caller behaves exactly as before. I also need a second flag that records how m_packed was actually stored when it was filled. The setting could change after Read, and unpack must follow what the buffer holds rather than what is requested now. loadCompact copies the setting into m_packedCompressed. If that flag is on, it compresses and squeezes as it does now. If not, it moves the buffer in and still squeezes it. unpack takes a bool and skips qUncompress when the buffer is plain, and both ChangeLang and AllRows pass m_packedCompressed.

I could drop compression for every compact table, but that gives up about three quarters of the bytes for tables that live as long as the program. Compressing lazily on first use would move the cost instead of removing it. A per-table choice keeps the memory saving where it is cheap and removes the delay only where it shows. openLangTable gets a defaulted compress parameter so that only the MAIN table in Init passes false, and the comment there records the trade-off.

Edge cases: a pending table read on first use still goes through loadCompact, so it takes the setting at that point, which is fine. The uncompressed path must still squeeze, because the move keeps whatever capacity packRecord's appends reserved. Save reads through AllRows and so goes through unpack, which means the byte-for-byte round trip has to hold in both modes.

For the test, I'll loop the existing full-width and inner-blanks round trip over compressed and not compressed, with SCOPED_TRACE to tell the rounds apart. Each round decodes the other languages from the packed records, checks the full-width and multibyte texts, deletes the file, saves and compares the bytes. The file handle has to be closed at the end of each round so the next round's open and compare work against the file that Save wrote again.